Many DXF writers leave out the closing "0 / EOF" group. The reader currently treats such a file as cut off: it keeps the drawing, but IoErr reports an invalid object. Files that end cleanly right after a section's ENDSEC, with at most blank lines after it, should be accepted as whole. Files that really break off, inside a section or partway through a group after the last section, should still be reported.

Right now `read()` loops over top-level groups. It sets `has_end` only on a zero group "EOF", and `SetIoErr(make_error(IoErrObjectInvalid))` fires whenever `has_end` is false and `m_result` is 0. So a file that is complete except for EOF counts as damaged. I want to know whether the last thing read ended a section. I'll track `in_section` and `section_ended`. I clear `section_ended` on every new group, so any stray group after the last ENDSEC cancels it.

There are two ways a section ends. Sections the reader skips pass through the main loop group by group, so a top-level ENDSEC sets `section_ended` from `in_section`. Sections handed to `read_entities` or `read_header` return either at their ENDSEC or when the groups run out. After they return, `m_groups.has_ended()` tells the two apart: if the groups have not ended, the section ended properly. I could make each section reader report its ENDSEC, but this check keeps them unchanged.

The group reader still needs a new query. The groups can end between two groups or partway through one: a code without its value, or a damaged binary group. A trailing "  0\n" must still count as broken, so I'll add `has_ended_in_group()`, backed by `m_ended_in_group`. I also require no `FileFlagError` on the stream. Tests should cover a header with no EOF, a header cut inside, two sections without EOF, blank lines after them, a dangling code, and a stray "0 EO" group. The every-prefix test needs a helper that recognises cuts ending at ENDSEC, in both ASCII and binary.